The directory list takes its open and closed folder icons from the desktop style, so it looks different on each desktop and doesn't match the file list's self-drawn glyphs. Both lists should show one consistent set of icons drawn by the application, whatever the theme.

Right now `DirectoryListBox` fills `openIcon_` and `closedIcon_` from `style()->standardIcon` using `SP_DirOpenIcon` and `SP_DirClosedIcon`. The file list already paints its own picture, clip and sound glyphs at a fixed 16-pixel size, but it still takes `SP_FileIcon` from the style for every other file. The result is a mix of painted and themed icons. The painting code sits in an anonymous namespace inside the file list's source, so the directory list can't reuse it.

I'll move the glyph drawing into a shared browser header with one accessor per glyph and a shared size constant. I'll add painted folder glyphs (open and closed) and a painted generic-file glyph, then switch both constructors to use them. After that, `<QStyle>` is probably no longer needed in this file. A test should check that each accessor returns a non-null icon with a pixmap at the shared size.